The draw-history benchmark no longer builds against the reworked history library, which now sits in the project's own namespace and uses lower-case method names. It also picks "all draws" through a zero count. It should build again and measure the same full-history workload as before.

The benchmark fills a temporary SQLite history with kDraws random three-digit draws for 福彩3D. It opens the file through history::HistoryDb::Open and writes the rows with Record, aborting if either fails. The fixture then sets lottery 4 on the dialog's range bar and calls setNewest(0), with a comment saying that means 全部. The history header now declares everything in sanxing::history, and the calls are open and record. So I qualify HistoryDb and StoredDraw with the full namespace and switch to the lower-case names. The `!db || !db->record(...)` check still works because both calls return a Result, so a failed open or write still aborts before any timing starts.

For the range, I use the range bar's explicit setAll instead of relying on zero meaning "everything". The intent then reads directly, and the fixture no longer depends on how newest treats a count of zero. I still need to check that setAll selects the whole history the way the old call did. The data, the seed of 5 and the issue numbering stay as they are, so the measured workload is unchanged. What matters afterwards is that the benchmark compiles and the fixture really shows every stored draw.